Building the radial wavefunctions in makewf spreads the work poorly across threads. A function's cost grows with its number of nodes, so some threads finish early while others still hold the expensive high-n functions. I want the threads kept evenly busy, with identical results.

Right now makewf runs one unit per (l, n) pair, with f = l-index·ndim + n, through parallel_for. The cost estimate says each function costs about 5 terms per node at every point, so the units differ a lot in cost. parallel_for probably hands out fixed ranges, so the threads that draw the heavy units become the bottleneck. BasisNodes::build has the same shape and needs the same treatment, which is why I'm adding parallel_for_dynamic next to parallel_for. It hands out one index at a time as threads become free, and for a team of one it falls back to parallel_for.

Dynamic hand-out works best when the largest units go first. In build I can stable_sort its Function list by descending n. Here there is no list, only an index, so I remap it: u / nls picks n counting down from ndim−1, and u % nls picks the l. That mapping is a bijection onto 0..functions−1, and the rest of the body still derives n and the per_l entry from f unchanged. When ls is empty, functions is 0 and the modulo never runs. A test should check that every (l, n) entry is filled exactly once and that the output matches a single-thread run.